When tarvex-connect receives a stop signal while a TCP reachability probe is waiting on an unanswered target, it keeps waiting until the full 3-second connect time-out runs out before it shuts down. It then logs a misleading "TCP connect timeout" error. A program running on its run flag should give up an in-progress probe promptly once asked to stop, with no timeout error. Callers that do not use the run flag should behave as they do today.

Today waitWritable polls the connecting socket for POLLOUT with the whole remaining time until the 3-second deadline, retrying only on EINTR. Nothing in that wait looks at Globals::m_threads_started, so a stop request has no effect until the deadline passes. Then it logs the timeout error and returns false. I want to snapshot the run flag when the wait begins. If it was set, I poll in short slices, capped at about 100 ms, and check the flag before each slice. When the flag drops, I log "TCP connect abandoned: stopping" at debug level and return false. I snapshot the flag rather than reading it on every pass because some callers never set the flag. Without the snapshot, they would look "stopped" at once and bail out immediately, when they should wait the full time-out as before.

Slicing changes what a zero poll result means. It is a real timeout only when the slice covered all the time that was left, so the timeout check has to compare the slice with the remaining time. The errno check must also be limited to n < 0, because a zero return no longer always exits the loop. The wait should still end with the timeout error at the deadline. The test needs its own thread that clears the flag after about 300 ms while a probe is running against an unanswered address. It should assert that the call returns false in well under 2 seconds, logs the abandon message, and does not log the timeout error.